A printer port stored as a fractional number, such as 9101.7, currently falls back to the default 9100. The server and the stored documents' readers have always truncated such values. The client should match them and read 9101.7 as port 9101, so a printer's port is the same everywhere it is read.

Right now printerPort runs the value through wholeIn(v, 1, 65535) and falls back to 9100 when that yields nothing. Judging by the existing test row, 9100.5 maps to 9100, but truncation would give 9100 too, so that row alone does not show that fractional values are rejected outright. Those readers truncate instead, so the same stored document produces two different ports. The fix is to swap in truncatedIn with the same 1..65535 bounds and keep the 9100 fallback. I'll add a comment saying why truncation is deliberate so nobody "tightens" it back to whole numbers. Rounding would be the wrong choice because it would still disagree with the other readers.

The tests should lock down the edges. The old 9100.5 row goes away, since under truncation it would read 9100 by coincidence and prove nothing. In its place, 9101.7 should give 9101, which shows truncation rather than rounding. 65535.5 should give 65535, which shows truncation happens before the upper bound is checked. 65536 should fall back to 9100. The existing rows for 70000, 0, -1, 1e300, text and missing should keep their 9100 expectation. I probably also need to check how truncatedIn handles values such as 0.5, which truncate to zero, but nothing here pins that down.